Every time the launcher loads its settings, it rewrites the settings file. This happens even when nothing has changed: the same value gets stored again, and a key that is already absent gets "removed". Every read also parses the INI file afresh. The file should be written only when a value actually changes. Edits made outside the launcher must still be picked up. The point is to avoid needless disk writes and churn on every start.

Right now SettingsStore::setValue always opens a QSettings, sets the value and syncs. SettingsStore::remove likewise goes through QSettings even when the key is missing. QSettings saves by writing a fresh file, so the inode changes each time. LauncherSettings::load makes this worse: it calls setValue("session") whenever a handoff session exists, even if it is unchanged, and it calls remove("low_effects") on every load. Meanwhile value() and contains() construct a new QSettings and parse the file on every call.

My plan is to keep a per-path snapshot of the parsed values, keyed on size, mtime in nanoseconds, inode and device, and guarded by a mutex. Reads reuse the snapshot until stat shows the file has changed, so an outside edit still appears on the next read. setValue returns early when the stored value already matches. The stored value is a QString, so I compare text only for string, bool and integer types. Anything else gets written, because a wrong "equal" would lose data. In load I set session only when it differs, and remove low_effects only if contains() finds it.

The test should check the inode. A second load must leave the file untouched, and so must setting an equal value or removing an absent key. A real change must replace the file and read back correctly. An external QSettings write must be seen, and remove followed by value must fall back to the default.